The dev backend cannot serve a large installer. That leaves no way to exercise the app's installer download path, with its resume, progress and digest check, against something big and slow. It should offer an optional generated installer of a chosen size in MiB, published as a version record "bench", plus an optional transfer rate cap. Both are set from the command line.

Right now the constructor only adds the detached signature beside the engine package. resolveFixtures just forwards to m_fixtures.resolve(base), and install registers the regular handlers. No versions entry points at anything heavy. I want a generated installer of the requested size, and it should only exist when Options asks for it. So I keep it in a std::optional, filled in the constructor when benchInstallerBytes is greater than 0. Generating it once there means the digest is known before any record is published. Its version record needs the absolute download URL, and that only exists once the port is bound. So resolveFixtures moves out of line: it resolves as before, then writes versions["bench"] with mac_sha256 and mac_download_url built from base plus the fixed path. Doing this inside Fixtures would pull bench options into fixture loading, which I'd rather avoid.

In install I register the GET route before the generic ones so it is in place early. It passes rateLimitBytesPerSecond, where 0 means no cap. The header needs the include, the optional member and the new Options fields. The CLI has to convert MiB and KiB values into bytes. A test should check that the published sha256 matches the served bytes, that ranged requests resume correctly, and that with no installer size set no "bench" record appears.